The compress container's Encode and Decode only accept the store's own Stream class. The rest of the store now needs to pass the shared TStream objects, such as codec file and memory streams, straight through. That way compressed FileData records read and write over the same stream type as everything else.

Right now TCompressStream declares Encode(Stream&, Stream&, count) and Decode(Stream&, Stream&), and it pulls in store/Stream.h. TFileSource::ReadFileData and WriteFileData, plus writeDescription and readDescription, are moving to TStream&. They build a codec::TFileStream around the platform file and use free helpers such as readLE32, writeLE32 and copyBytes in place of member calls. Once that happens, their calls into TCompressStream().Decode(stream, target) and Encode(source, stream, n) no longer type-check. So the header has to switch to store/StreamIo.h and take TStream& in both signatures. I prefer that to adapting each call site or keeping a wrapper, because one stream type is the whole point.

The body of the compress implementation also needs a look. It probably calls Stream member functions and will need to switch to the free helpers. Its documented behaviour should stay the same: "Wrong file type" for another signature, and never trusting an embedded length. A test should round-trip a compressed FileData through a codec memory stream. It should also check that a wrong signature still raises "Wrong file type".